The test ADamagedBackupIsRefusedAndTheDatabaseStaysWhole damages a backup by zeroing every second page among those written last. It assumes those pages hold TPRODUTO rows, but the database's newer pages may also hold other tables' rows. With other changes now going in, such as the lists' change log table that is written alongside other tables, the damage can land somewhere else. The test then stops proving what it claims, or fails in ways unrelated to how backups are refused. The damage should hit only TPRODUTO's data pages, and the test should confirm that some were actually damaged.

Today the test inserts a batch of TPRODUTO rows and takes a backup. It then walks the backup file in 8192-byte pages, from just past the original file size (plus two pages) up to two pages before the end, and zeroes every second one. That rests on the belief that the file's tail belongs to the rows just written. But other tables may get pages there too, including other tables' data, index pages, or the new change log written by triggers on other tables. Zeroing those pages can break a different table or leave TPRODUTO untouched. The later checks expect TVERSAO to still read and validation to find damage in the tables read through, so they would then be checking luck.

I'll read each page's header in that range instead. The first byte is the page type, and a data page is type 5. At offset 20 a data page stores its relation id as a little-endian 16-bit value. I look up TPRODUTO's RDB$RELATION_ID before opening the window, while the connection is plain. I zero every second page that is a data page of that relation and count those matches in productPages. Keeping the every-second pattern preserves the original intent: TPRODUTO stays readable far enough to surface damage rather than vanishing. I considered choosing pages by looking the relation up through the engine, but reading the header directly is simpler and needs nothing open on the damaged file.

Edge cases: the read must get at least 22 bytes, and a page of another type is skipped whatever its offset-20 bytes hold. If no TPRODUTO data pages fall in the range, the test should fail loudly instead of passing on an undamaged backup, so I assert productPages is greater than 1. The comment above the test needs updating to say the pages chosen are TPRODUTO's data pages.